When a tangent step or a line–curve intersection step is built on a conic given by its equation, each of the two places builds the coefficient text for the step by itself. The two copies can drift apart. Steps built on an equation conic should get their coefficient text one way, in one place. Blank coefficients should keep reading as "0.0".

Today TGeomC2Win::NewTangentStep and TGeomC2Win::NewLineCurveIntersection each copy entry.equation->coefficient_texts and swap every empty text for "0.0". Each then joins the six with kernel::JoinSixStrings and passes the result to kernel::SplitConstructionText. The two blocks are the same, line for line. Any fix to one, such as how a blank coefficient is written, would have to be made twice by hand. I'll move that work into one free function that takes a kernel::EquationRecord and returns the joined string. It goes next to the conic definition helpers, ReadDefinition and MakeDefinition, and both step builders include plane/conic_inventories.h to reach it. It stays a free function, not a TGeomC2Win member, because it needs nothing from the window.

The function takes the record by const reference and works on a copy of the texts, so the stored equation is never changed, just as before. The header comment should say that each text is followed by ",", since that is how JoinSixStrings joins them, and that a blank text becomes "0.0". A test should feed in a record with some empty and some filled coefficients. It should check that the result is the filled texts and "0.0" in order, each followed by a comma, and that the record is left unchanged.